When someone clicks Join on a meeting and no program on the desktop can open the video-call link, nothing happens. They get no sign that anything went wrong. The row they clicked should show a short, wrapping message saying the link could not be opened. The message should appear only on that row.

Right now PanelEnv::openURL is a one-argument callback, and its default hands the URL to QDesktopServices::openUrl and ignores the outcome. EventRow and NextEventRow capture the callback and the meeting URL in their Join pill, so a failure is silently lost. To report it, the callback needs a way to answer back. I'm adding a second argument, a failure callback that receives a sentence to display, and routing the default through a platform helper, platform::openAddress. The answer may arrive later, so the default is probably not synchronous. A plain return value would therefore not work.

Because the answer may come late, each row passes a QPointer to itself rather than a raw this. A row deleted when the panel closes or rebuilds then ignores the answer. The row shows the failure in a red wrapping text line beneath its words. It makes that line once and reuses it for later failures. Every test and render env that sets openURL needs the new signature. The tests should check that only the clicked row gets the line, that the line wraps, and that an answer arriving after the row is deleted does nothing.